The factory Orvex check screen says nothing when it appears, so anyone relying on spoken output gets no cue about which factory page is up. It should speak its title once each time it comes on screen, interrupting whatever was being said, like the other factory screens.

FactoryOrvexCheck today declares only its layout needs, built from kItems with the time-out enabled (the TRUE flag; the time-out sets the memory-test value). It has no speech table, so the speech machinery has nothing to say for it. The other factory screens I am touching, namely the balance handler, the input-source-changed page and the version self-check, each get one text that speaks a single item on show. So this screen should follow the same shape: a one-entry kTexts with id "title", template "{title}", no values, and the interrupt-plus-on-show flags. The definition of kSpeech sits next to kLayout, built with BriskSpeechNeeds.

I am not overriding any speak hook here, because speaking on show should come from the flag alone. The class header needs a kSpeech member declared, and I still need to check that the layout really has an item named "title" for the template to resolve. A test should confirm that showing the screen speaks the title once and cuts off earlier speech, and that the time-out behaviour is unchanged.